The command-line calculator only prints its result as text or JSON. Users who need the same written report the desktop program produces have to open the GUI for it. The CLI should be able to write that report to a file with `--report`, as RTF or as PDF where the build supports it.

Today RunCli computes the calculation, prints it as text or JSON, flushes, and returns 1 with "could not write the output" if the stream failed. Nothing writes a report file. I'll have the argument parser produce an optional reportPath. After the normal output, if it is set, I call a report writer. On failure I print "kalvora-cli: --report: " plus the error and return 1. The report is written after the printout so the result still reaches the user even when the report cannot be made.

The report code goes in its own unit rather than in RunCli. The PDF path needs Qt with an offscreen QGuiApplication. Keeping that behind a build switch lets a plain CLI build write RTF only and give a clear error for .pdf, matched without regard to case. A calculation with no evaluation cannot produce a report, so that case needs its own error. Tests should cover an RTF file being written, a missing-evaluation subject exiting 1 with the --report prefix, and the .pdf message in a non-PDF build.